G.711 WAVE files (mu-law and A-law) load today only where the platform compression manager is available, and elsewhere they are refused. The library should read these files itself and deliver 16-bit PCM on every platform. The tests and the fake codec still assume G.711 goes through the compression manager, and they need to stop assuming that.

The test table has a row, "a suggestion the codec cannot open: 16-bit PCM". It builds a WAVE whose format tag is 7 and expects the own readers to fall back to 16-bit PCM. The row depends on the fake compression manager copying the platform's G.711 codec: FakeSuggest proposes 8-bit PCM for tag 7, and FakeOpen then refuses any destination that is not 16-bit. Now that the WAVE PCM reader expands tags 6 and 7 itself, a tag-7 file with one-byte samples never reaches the compression manager. That makes this row test a path real G.711 files no longer take.

I could keep the row by choosing a different tag. But once the fake's G.711 special case goes, no codec in the fake suggests something it cannot open, so the row has nothing left to test, and I drop it. The fake's header comment also has to stop describing tag 7. The matrix rows for mu-law and A-law become non-platform rows and are checked against SoX's decode everywhere.